The GRBL raster output is larger and slower than it needs to be. Every move along a row repeats "G1 X… S…" with spaces, which bloats programs that stream over a serial link. Long unpowered gaps inside a row are still crossed at burn feed with S0, which wastes time on sparse images. I want compact lines: G1 named once per pass, and words packed without spaces. I also want white gaps longer than a configurable profile distance to be crossed with G0.

Today `Feed` writes every move as "G1 X" plus the edge, followed by " S" and the power when the power changes. `Rapid` writes "G0 X… Y…" with spaces. Inside `WriteStretches`, a stretch of power 0 is simply another `Feed` at S0, so the machine crawls across white space at burn feed. GRBL keeps G1 as the motion mode until the next G0, and it reads a line of bare axis and S words in that mode. So I add a `feeding_` flag. `Feed` writes "G1X" while the flag is clear and plain "X" once it is set. `Rapid` clears the flag whenever it actually emits a line. The reserved buffer size shrinks to match: "G1X" takes 3 bytes and "S" takes 1. The header and footer lines ("G1 F300", "G0 X0 Y0") keep their spaces, and the tests still expect them that way.

For gaps I add `rapidGap_`, taken in thousandths from `profile.rapidGapMm`, and set to -1 when that value is not positive so the rapid path never triggers. In `WriteStretches`, a power-0 stretch whose distance from `x_` exceeds `rapidGap_` becomes a `Rapid` on the same row. In laser mode GRBL keeps the beam off through a G0. The next burn then names G1 again, because `feeding_` was cleared. I leave the power-0 stretch out of the burn count. The header comment has to describe the new line forms. The expected strings in the existing tests change. The random-picture test should check that gaps longer than the rapid gap come out as G0 and shorter ones as G1 at S0, while the burned dots stay exact.